When the photobooth sequence fires a shot and the camera refuses the release, the refusal's message pops up at once as a box over the window. It should not: the message should be held back and said when the session stops. Outside the kiosk it should still get a box, once. This keeps the booth from stalling on a dialog and says the failure at the right time. Separately, the settings lists of a newly connected camera should follow that camera's own exposure mode, not the last camera's.

Today ReportError shows a message box over m_messageParent. While the full-screen window is shown it shows no box, and the kiosk's failure line says the message instead. A refusal that BoothSequence's shot gets from ReleaseShutter therefore surfaces immediately, even when the sequencer is going to retry the lock. I want a way to catch that text. My plan is a pointer, m_heldReport, to a small HeldReport that holds the text and the style. While it is set, ReportError records the first message, says nothing and returns 0. BoothSequence::Release points it at a local HeldReport around ReleaseShutter and restores the outer pointer afterwards, so a nested hold stays intact. If the release went on (Started or Downloading), the held words are said as usual. If it was refused, they wait for SessionStopped. I prefer a pointer over a flag because the caller owns the storage and its lifetime is exactly the call.

ReportError has to check the pointer before deciding anything else. Only the first message is kept, and the answer stays 0. I also add m_exposureMode at -1, and EndCameraSession resets it, so the next camera's lists follow its own mode. Tests should pin down three things: a held message is said once when the session ends, outside the kiosk it also gets one box, and a release that starts still reports right away.